When a file item from a zip archive is unpacked to a destination that ends in a slash or backslash (or to an empty destination), UnzipItem does not write the file: with a separator at the end it creates the folder and reports ZIP_OK. Callers then think the file was unpacked. A file item should need a destination that names a file, and should otherwise fail with ZIP_ERR_FILE without creating anything. Folder items should still accept such destinations.

UnzipItem decides whether an item is a folder from three things: the entry's directory attribute, an entry name ending in a slash or backslash, and also `path.endsWith(u'/')` on the normalised destination. That last test lets the caller's destination decide what the item is. A plain file unpacked to "out/", "out\\", "/" or an absolute folder path is treated as a folder. Its folders are created, even outside the base when the destination is absolute, and the call returns ZIP_OK with no file written. An empty destination is rejected, but only by `fileName.isEmpty()` checks placed inside the relative branch and again before UnzipFileItem. These are easy to miss and come after the absolute branch has already had its chance to act.

I'll take the destination out of the isFolder decision, so it depends only on the entry. Then, before any path is split or any folder created, a file item whose destination is empty or ends in '/' returns ZIP_ERR_FILE. Backslashes are already turned into '/' at that point, so "out\\" is caught too. This check replaces both later empty-fileName checks. The "." and ".." file name checks stay. The header comment should say that a file item needs a destination naming a file. A test should try each of those destinations on a file item, check that each returns ZIP_ERR_FILE, and check that nothing appears under the base or at the absolute folder. It should also check that a folder item given "out/" still succeeds and creates its folder.